Today the Connect dialog makes the user already know two things: whether the unit is an OSTRA on the USB bridge or a VELLO on a COM port, and which port it is on. A wrong guess just fails to connect. I want the dialog to be able to look for the unit on every port and then preselect the model and port it found, so the user only has to press Connect.

Right now TfmConnect holds the model radio buttons, the port combo and btnConnect, and FillPorts fills the combo. Nothing in the dialog discovers where a unit actually is. The CLI is gaining find and --com auto / --usb auto, and probably a shared find panel with a probe selection (USB or COM port, plus bridge description). The simplest course is to embed that panel in the dialog rather than write a second search loop. I keep a FindPanel pointer and add a private UseFoundUnit(const TProbeSelection&). I forward-declare the panel and selection types in the header so it stays light.

UseFoundUnit only selects and never connects. A find may map a new COM number, so it refills the ports first, then checks rbOstra or rbVello. For COM it sets the combo index from ComPort - 1, then runs the usual type-click path. For USB it passes the bridge description to the engine's comms. One edge case is that a find may still hold ports open, so btnConnectClick must cancel it before the link opens a port. A test should pin down that a USB find checks rbOstra, and that a COM find selects the matching entry in the combo.